Two test files each carry their own copy of the code that forks a child, takes another user's ids and hands back what the child reports. The copies have already drifted. The output-file test stops a stuck child after a time and says when a signal ended it. The project-file test has neither guard, so a hang there stalls the whole run and a crash reads as an empty result. I want one shared helper, so both tests behave the same and a future fix lands once.

Today the output-file test's AsUser forks and sets alarm(10) in the child. It sets umask(022), drops supplementary groups, calls setresgid and setresuid to USER, runs the step and writes its result down a pipe. The parent reads the pipe, waits, and returns "ended by signal" plus strsignal when the child did not exit normally. The project-file test has a near copy with a User struct {uid, gid, groups}. That copy sets the given groups, has no alarm, and ignores the wait status, so a hung or killed save there is silent or endless.

I will move the User type and a two-argument AsUser(user, step) into a shared header under the tests' support folder. That shared version should carry the alarm and the signal report, because these are the stricter behaviour and the project-file test gains from them. I still need to check that it really does. The project-file test keeps calling AsUser(user, ...) and SaveAsUser unchanged, keeping only its Outcome struct. The output-file test keeps a thin one-argument AsUser because its steps depend on a known umask for new file modes. It wraps the step with umask(022) and calls ::AsUser with {USER, USER, {}}, so the empty group list keeps the old setgroups(0) behaviour. The two overloads differ in arity, so the qualified call resolves cleanly.

The includes for csignal, grp.h and sys/wait.h go from this file, and grp.h from the other. No new test is needed. Both suites, run as root, should give the same outcomes as before.